Only one instance runs per user today. A second start with a different settings folder (another XDG_CONFIG_HOME) hands its files to the first instance, which uses other settings. The instance name should follow the settings folder, and the same folder spelled another way should count as the same. Two starts at the same moment must not both become the running instance. When the running instance cannot take files, the later start should hear that rather than wait for nothing. The instance socket should always live in a folder that belongs to this user alone.

Right now the instance name comes from the user id alone: "pelmoria-<uid>.socket" in Qt's runtime location, or a bare name when that is empty. listen() first probes with a QLocalSocket for 500 ms. If nobody answers, it calls QLocalServer::removeServer and listens with UserAccessOption. onNewConnection drops peers of another user, and readMessages always answers "1" and emits pathsReceived. So every start by the same user meets the same socket, whatever settings it runs with.

There are three causes. The key ignores the settings folder, so I derive it from that folder instead. I make it absolute, clean it, take the canonical path where one exists, hash it with SHA-256 and keep 24 hex characters behind "pelmoria-". That way a link, "..", or a trailing slash all give the same name. The probe-then-listen step is also a race: two starts can both find nobody, and the later one removes the first one's socket. I replace the probe with an exclusive non-blocking flock on a ".lock" file next to the socket, opened with O_NOFOLLOW. Whoever holds the lock owns the name, so listen() may unlink whatever socket file is left there. Finally, Qt's runtime location can fall back to a fixed name under the shared temporary folder. I read XDG_RUNTIME_DIR myself and use it only if it is absolute, a real directory, ours, and closed to group and others. Otherwise I fall back to a "pelmoria-instance" folder under the generic cache location, made 0700. If it is ours but open, I chmod it back, and I refuse it if it is a link or belongs to someone else. With no usable folder, the program simply runs without hand-over.

I drop QLocalServer for a raw socket that I bind, chmod to 0600 and listen on, with a QSocketNotifier watching it. I want control over accept failures. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable the notifier and re-enable it after a 200 ms back-off. The pending connection stays queued and the socket is never given up. EINTR and ECONNABORTED just retry. Each accepted fd is checked with SO_PEERCRED and then wrapped in a QLocalSocket through setSocketDescriptor. Data may already be waiting at that point, so I call readMessages at once when bytes are available, rather than waiting on a readyRead that may never come.

Refusal needs a protocol change. An optional acceptPaths callback decides, the answer byte becomes "1" or "0", and pathsReceived is emitted only when the paths are taken. On the sending side, "0" maps to a new Handover::Refused, distinct from NoAnswer.

Edge cases remain. A socket path at least as long as sun_path cannot be bound, so the constructor leaves the paths empty and usable() fails. The destructor closes the listening fd, removes the socket file, and closes the lock fd, which releases the lock. The header needs the new constructor taking a settings folder and an optional folder, plus keyFor, privateFolder, tryLock, socketPath, usable, acceptPaths and the Refused value. The program's startup code probably needs to call tryLock before listen, send when the lock is taken, and handle Refused. That still needs a look.

Tests should check that a hand-over is delivered, and that two different settings folders each get their own instance while two spellings of one folder share one. They should check that the private folder is the user's own, that a stale socket is taken over once the lock is held, and that the socket is 0600 and garbage gets dropped. Also covered: several messages sent together are all taken, a refusal reports Refused, accepting survives a lowered file limit, and a too-long path runs without hand-over.